The tray icon looks the same whether the countdown is running or stopped. A stopped countdown keeps its time in the title and label, for example "30:00", so someone glancing at the panel cannot tell whether the timer is ticking. The icon should show the difference, for instance with a greyed-out badge while stopped. Starting or stopping the timer should make panels pick up the new picture straight away, even when the minutes do not change. Both the D-Bus status item and the plain tray fallback should behave this way.

Right now the icon is drawn from the title alone. `StatusIcon::render(title, size)` takes the text. Both status items decide when to redraw by comparing `StatusIcon::drawnPart(title)` with the part they last drew. `TrayStatusItem` keeps this in `m_drawnMinutes`. The D-Bus adaptor keeps it in `m_pixmapsKey` and rebuilds its `IconPixmap` list only when the list is empty or that key changes. Whether the timer runs is not an input anywhere on this path. Pressing start or stop at 30:00 leaves the title, the key and the pixels unchanged, so no `NewIcon` is sent and the panel keeps the old picture.

The cause is that the redraw key and the drawing input are the same string. My fix is to give the icon a small value of its own, a face, that holds the minutes shown plus the running state. `render` will take that face instead of the title. The caches will compare faces: the adaptor through an optional, so an empty cache always draws, and the tray item through `m_drawnFace`. I could instead tack a running marker onto the string key. But that keeps the parsing of the title and the drawing loosely tied. A comparable face makes "same picture" mean exactly "same inputs to render".

Running state has to reach the items. Both items will get an `onRunningChanged` hook. The SNI item schedules its change signals from it. The tray item just calls `updateIconIfChanged`, which is also what `setTitle` and the constructor use now. The face check inside it skips the fifty-nine ticks a minute that only change the tooltip. In the other files, `setContextMenu` and `popUpContextMenu` move up into `StatusItem`. The icon folder for name-only hosts also falls back to the temp path when the runtime location comes back empty.

In this test file, every existing call that renders a title to compare with what the item serves must now build a face first. In those tests no countdown has been started, so I pass `false` for running, assuming `isRunning()` defaults to false there. This applies to the icon file check against the first written PNG and to the centre-pixel check on `IconPixmap`.

The new test should pin down exactly what was broken. It launches the shell and waits for the `XAyatanaLabel` to read "30:00". It then compares the full 22-pixel `IconPixmap` entry to a stopped drawing of "30:00". It starts the timer and waits for exactly one more `NewIcon`, then checks the pixels against the running drawing. It stops the timer and waits for exactly one more `NewIcon` again, then checks the stopped drawing. Counting signals this way catches both a missed announcement and a doubled one.

The test assumes the running icon still shows 30 minutes right after the start, before a second has ticked. By the kitchen-timer rounding, a time like "29:59" also shows 30, so this holds. Comparing whole byte arrays needs two helpers. One walks the `IconPixmap` D-Bus array of (width, height, bytes) structures and picks the entry of the wanted size. The other converts a QImage to ARGB32 and writes each pixel big-endian, matching the network byte order the adaptor sends. Comparing all the pixels is stricter than the centre pixel used elsewhere, and it is right here because the running difference is a colour change across the badge.